Today `varnel run` takes its settings only from the command line, so every start has to repeat the port, simulate, demo, exec, mirror and duration options. There is also no way to see which serial devices exist. Wanted: run settings that can also come from the host's settings file, with the command line still winning. Also wanted, a `varnel ports` command that lists serial devices or reports on the named ones.

Right now main parses the arguments into a const Command and dispatches straight away. RunOptions therefore holds only what the command line said. The run-only settings are parsed in parseRun. I am moving them into a settings table so that flags and file keys share the same apply functions and the same messages. In main, the command becomes mutable. For a RunOptions, addHostSettings reads the file through a getenv-style lookup. I pass a lambda over std::getenv rather than reading the environment inside addHostSettings, so tests can inject one. A failure there goes to stderr with a "varnel: " prefix and returns kExitFailure. That is a failure, not a usage error, because the user's arguments were fine.

Demo checks have to wait until both sources are merged, so settleDemoOptions runs afterwards and turns any complaint into a UsageError. This happens before the help and usage branches, so it reports through the usual usage path. The fromCommandLine keys record which settings the command line gave, so the file's value gives way to them. PortsOptions gets dispatched before QCoreApplication is created, since listing ports needs no event loop. Tests should pin down command-line precedence over the file, the exit code for a bad file, and a demo conflict ending as a usage error.